Ordering a table on a character field gives the wrong order when the stored value holds zero bytes. Today a value such as "ab", a zero byte, then "cd" is probably treated as if it ended at the zero byte, so it sorts like "ab" padded with spaces and ties with values it should not equal. /ORDER should key character fields by every stored byte, with zero bytes counting as spaces, and /TRIM should still apply: a left trim drops the leading spaces before keying. The tests also need to follow the current reading of deletion marks and the test layout helpers.

The /ORDER key for a character field probably comes from the field's text through a C-string path, so it stops at the first zero byte. Damaged or foreign files do hold zeros inside character fields. The column has a fixed width, so the bytes after the zero are real data, and dropping them makes unequal records collide. In the key, a zero byte should become a space and keying should go on to the end of the field. Trimming then works on that text. With the left trim and both trims, the leading spaces go, so "  b", zero, "a" keys as "b a" and sorts last instead of first. With no trim and the right trim, the order should stay the same, because trailing spaces do not change a fixed-width comparison here.

I want a test that checks the whole list, not just one pair of values. It uses five five-byte values in a one-field "CODE" table: two with a zero byte in the middle, one with a zero after two leading spaces, plus "ab x " and "ab   ". I run all four trim modes and compare order_list with one expected order for modes without the left bit and another for modes with it, testing trim & 2. The expected orders are 4, 3, 1, 0, 2 and 3, 1, 0, 2, 4. Since trim_mode is now a TrimMode enum, the loop casts the integer. Each record is the mark byte, a space, followed by the value, built by hand so the zeros survive.

Two existing tests need small updates. read_mark_byte now returns the mark as an optional byte instead of setting table.mark_byte and returning success. DeleteAndRecallReadTheSameList should assert the optional and add the dereferenced value to the string. The expected strings stay as they are.

order_of takes a FieldLayout, and that name now probably clashes with another declaration that this file can see. I qualify it as testing_support::FieldLayout, which is the helper the brace-initialised {"D", 'O', 8} arguments are meant for. Other callers of read_mark_byte and of the old int trim_mode across the project still need a look, but they fall outside this file.